Converters must accept zero-length blocks anywhere in a stream and produce exactly what they would if the empty blocks were absent. Today an empty block passes through the history buffer's load and retain steps on a path that is not well defined. Hosts and splitting code do produce empty blocks, so this has to work.

The buffer keeps `history` old samples at the front of `samples`. `load` copies the new block in right after them and records `loaded`. `retainHistory` then copies the `history` samples that start at `loaded` back to the front. When `loaded` is 0, the source and destination of that copy are the same range. `std::copy` requires that the output start does not fall inside the input range, so this call breaks its precondition, even though the data is already where it belongs. In `load`, an empty block may also arrive as a null pointer. I would rather not rely on a zero-length copy from that pointer.

I'll return early from `retainHistory` when nothing was loaded. That leaves `loaded` at 0 and the history untouched, which is exactly the state the next block needs. I'll also skip the copy in `load` when `length` is 0. I prefer this to switching to `std::copy_backward` or `memmove`, because the empty case simply has nothing to do. The converter test should add a split with empty blocks at the start, between non-empty blocks and back to back, such as 0, 9, 0, 0, 40. Its output must still match the direct-form reference.